The file dialogs for choosing a volume and choosing files to protect give little help today. They have no title saying what is being chosen. The volume dialog filters only PAR and Pxx files, with no way to see every file. The dialogs open small and forget any resizing the user does. Each dialog should have a clear title. The volume dialog should also offer an "All files (*)" filter. A dialog should open at least 800 × 500, but never larger than the available screen. It should open at the size the user last left it, so browsing a folder of many volumes is comfortable.

Right now `ui::SetUpCheckopen` sets the object name, ExistingFile mode, the non-native option and two name filters, PAR files and Pxx files, with the first one selected. `ui::SetUpCreateopen` sets ExistingFiles mode. Neither sets a window title. `QtFileDialogs` already reopens a dialog in the folder where the last one ended, so some state is kept between runs. Size is not part of that state. The dialog probably opens at whatever default size Qt picks.

The setup functions need a window title each: "Choose a volume of the set" for the volume dialog and "Choose the files to protect" for the create dialog. The volume dialog also gets a third filter, "All files (*)", so volumes with odd names can still be picked. The PAR filter stays selected by default. Both dialogs are built through these setup functions, so that is the natural place for these static properties.

For sizing, the size at close goes into QSettings under "dialogs/size", next to whatever keeps the last folder, which I still need to look at. When a dialog opens, the saved size is enlarged to at least 800 × 500. The width and height are each raised separately, so a dialog left at 780 × 560 comes back 800 wide and 560 high. The result is then bounded by the primary screen's available geometry, measured against the frame and not just the client area. That matters on a small test screen: if the screen is 800 wide, the frame takes part of that width, so the content ends up a bit under 800. Saving the size on close, rather than on every resize, keeps one write per dialog. Using one shared key means both dialogs remember the same size, which seems right for a user who resizes once.

There are edge cases. If no size has been saved, the minimum applies. If a saved size is larger than the screen, for example after moving to a smaller monitor, it must be clamped. A rejected dialog should still save its size, since the user resized it deliberately.

The test should check the titles and the three filters, then clear "dialogs/size". It then runs the real dialogs through the script. The first dialog should open 500 high and between 700 and 800 wide. That dialog is resized to 780 × 560. The next dialog should open at the first width with height 560. That one is resized to 5000 × 5000 and rejected. A third dialog's frame should then fit inside the screen's available size.